The reported time of a solar term should come from one source. Today both the full-year list of terms and the description of a single day build each term the same way, each turning a stored Julian day into local time. Year data is moving to keep the astronomical moment together with its civil Julian day, so both places must keep agreeing.

Right now SolarTermsOf and Describe each build a SolarTerm the same way. Each takes the term index and reads data->termInstants at that index. Each converts the value with detail::LocalInstant and attaches data->termTimesKnown. In the year data, LocalInstant is going away. Terms are now kept as termMoments, a library instant tagged with its time scale, plus a civil Julian day derived from it. The local-time offset, mean time before 1928 and zone time after, moves into that conversion and is no longer added by the solar-term code. If two call sites each redo the conversion, they can drift apart, so I'll put it in one detail helper that takes the YearData and an index and returns the whole SolarTerm.

Both callers then reduce to a single call. Describe still only fills info.term when the day's entry has a term. The helper has to keep passing termTimesKnown, because printed years probably lack exact times and that flag is what tells callers. A test should check that, for a term day, Describe's term equals the matching element of SolarTermsOf in every time scale. It should cover a year before 1928, one after, and a printed Historical year, and check that the civil time matches the Julian day and the known flag is unchanged.